File > Open and File > Save decide what to do from a central list of pages that names every tab, including tabs that take no picture and save nothing. Adding, removing or reordering a tab means editing that list and the routing code alongside it, and the tests have to mirror it by hand. Each tab should instead say for itself what File > Open loads into and what File > Save writes. Tabs with no such role should simply do nothing. The visible behaviour of both commands should stay as it is.

Today the window asks the active tab for its `PageId()` and passes that `shell::Page` into `shell::OpenBitmap(*ws_, path, page)` and `shell::SaveActivePicture(*ws_, page, SaveDialog_Main, dialogs_)`. Those free functions switch on the page to find the right pictures in the workspace. `TMainTop` also carries `TabOf`, `ActivePage` and `SetActivePage`, all keyed on the enum. The save path sets the dialog to the bitmap filter, runs it, and writes only on the Osd and Palette pages. It restores the caller's dialog afterwards, and the window then calls `PictureSaved()` on the tab. The enum therefore duplicates the tab registry, and every tab must claim a page value even when, like BitmapHeader, Font, Aosd, Wav or Merge, it has no part in either command.

I want the tab to own its answer. A tab reports an open target, meaning the picture and colour table that File > Open fills, and the window passes that to `picture::OpenBitmap(ws_->bitmap, ...)`. With no active tab, the window uses a default target. Save becomes a virtual on the tab that takes the chosen path, and the palette tab implements it by writing its picture with PaletteTable as the colour table. The tab's own `PictureSaved` hook goes away, because the tab already knows when it has saved. I could keep the enum and just register it per tab. That would leave a second list to keep in step with the registry, which is the very thing I want gone, so I drop `Page`, `PageId` and the `TabOf`/`ActivePage`/`SetActivePage` trio together.

Most of the dialog handling moves into `NBtn_SaveClick`. A restore guard on `SaveDialog_Main` puts back the caller's filename, filter, filter index and default extension on every exit, whether the user cancels, the save succeeds or a write throws. The click sets the bitmap filter with index 1 and ".BMP" as the default extension, and shows the dialog on every tab. One small shift: the old click returned before showing anything if no tab was active. Now the dialog comes up and nothing is written.

The test helpers can no longer name a page. The palette fixture's `Open` takes a small local choice of Palette or Osd and calls the per-tab open functions directly, `palette::OpenPalettePicture` or `osd::OpenSheet`. On the Palette branch it also calls `osd::FollowOpen`, because the OSD tab follows every open, as the window arranges it. The existing tests here change only in how they name the active tab.

The `SaveCommand` tests in this file drive `shell::SaveActivePicture` through a `ScriptedDriver`, and that function no longer exists in that form, so they have to leave this file. What they pin down still matters: the default extension is appended to a bare name, cancel writes nothing, an unwritable path throws an error naming the path and leaves the picture untouched, the dialog is restored in every case, and only the Osd and Palette tabs write. I still need to check that the window-level tests cover each of these, and add coverage where they do not.

The tab contract test should stop listing every page. It should walk the registry's tabs by index and give roles only to the tabs that take part, here TabSheet_BmpFont and TabSheet_Palette. Any other tab gets an empty role. A separate check should confirm that each role names a tab the registry actually makes, so a rename cannot quietly turn a role off. The move-tabs test should move to `count() - 1` instead of a fixed index, so it holds as tabs are added.